The settings structs for notifiable events, options, test mode, advanced e-mail details and the e-mail page cannot be compared for equality. Code and tests that need to tell whether two settings values differ, for instance to notice that something changed, have to compare field by field. Whole-value equality is wanted for these structs.

Today NotifiableEvents_Type, Options_Type, TestModeSettings_Type, AdvancedEmail_Type and EmailSettings_Type are plain aggregates of bools, int32_t and std::string with no comparison. Any caller checking for a change has to list every member by hand. That kind of check breaks quietly when a field is added and the comparison isn't updated. I'll give each struct a defaulted memberwise operator== (C++20). The compiler then always covers every member, including ones added later. Hand-written comparisons or std::tie chains would bring back the same upkeep problem. Strings compare by value, which is what a settings comparison should do.

EmailSettings_Type derives from EmailFields, and its defaulted operator== also compares the base subobject. If EmailFields has no usable operator==, the defaulted one is implicitly deleted, so EmailFields still needs a look and may need its own defaulted equality. Any larger structs holding these types probably want the same treatment. Tests should check that default-constructed values compare equal. They should also check that changing any single member makes the values unequal, including a member inherited from EmailFields.